The payer checks for identifiers (name, OKTMO, INN, KPP) still run on their own older check-session helper. Each fault is asked, the answer is tested for "Fix" and the function returns early, so both functions are a chain of early returns. Other check screens are moving to one shared run-of-checks object that decides when a run stops and which element to focus. `CheckPayer` and `CheckOrganisationPayer` should use that same mechanism. The same messages should appear in the same order, and they should still return the field to fix, or accept. That keeps the dialog behaving the same on every screen.

Today both payer functions build a `CheckSession` from the dialog, the section title, a skip flag and a skip-all flag. Each fault goes through `report` or `reportNoSkip`. The small `fixed()` helper turns the answer into "the user chose Fix", and on that the function returns the matching `PayerField`. If nothing is fixed, it falls through to `PayerField::Accept`. The stop logic is spread across about a dozen `if (cond && fixed(...)) return ...;` lines. It duplicates what the shared run object already does for screens such as the thirteen-percent income dialog, which I am moving onto it at the same time.

The shared run object asks each fault and records an element code when the answer is Fix. It keeps its own stopped state, and later faults return `None` without asking. `result()` gives the recorded code. So I can drop the early returns and `fixed()` altogether. I write each check as "if the condition holds, `run.fault(message, code)`", or `faultNoSkip` for faults that may not be skipped, and return `static_cast<PayerField>(run.result())` at the end. The session flags become `offerSkip(skipAllowed).offerSkipAll(false)` for `CheckPayer` and `offerSkip(false).offerSkipAll(false)` for the organisation variant. A small local lambda `to` converts a `PayerField` into the `std::uint16_t` code the run expects.

I could keep the early returns and only swap `report` for `fault`, testing for `CheckAnswer::Fix`. That would work, but it keeps two places deciding when to stop. Letting the run own the stop policy is the whole point. It also matches how the income dialog now reads. I leave the policy at the constructor default. With Fix the run stops and later faults are not asked, which is what the early returns did. SkipAll, or an answer the dialog does not offer, stops the run with no code.

A few things need care. The final cast relies on a run with no fix giving the code that means "accept". `result()` starts at zero, so I have to confirm that `PayerField::Accept` is zero and that every field value fits in 16 bits. In `CheckPayer` the two INN faults come from one `InnResult`, so at most one of them fires. The KPP branch still depends on `inn.size() == 10` exactly as before. `faultNoSkip` turns "Пропустить" off for that fault and for every later fault in the run, not just for itself. I still need to check whether the old `reportNoSkip` behaved the same way, for example when the name check disables skipping before the skippable missing-OKTMO message comes up.

Beyond this file, every caller of `CheckSession` should move over so the old helper can go. The thirteen-percent rules already include the new header instead of the screen-level check run. That file also takes its securities-income test from a shared helper instead of its own code table. The new include goes at the top of this file.

The tests should drive both payer functions with the scripted check dialog. A Fix on the first fault should return `Name` and ask nothing more. Skipping the missing-OKTMO fault should go on to the INN checks and end in `Accept` when everything else is valid. SkipAll should return `Accept` without asking further. A ten-digit INN with a bad KPP should return `Kpp`, and a KPP with a non-ten-digit INN should return `Inn`. For the organisation variant, the tests should check that no question offers skip or skip-all. The messages asked should come in the same order as before, so the move changes no behaviour the user can see.